Sorting a combobox whose list has gained values past its known row count, before the list is ever shown, should just work. A move or exchange of those not-yet-laid-out rows should not be an error or change the geometry. A regression test should hold this.

The existing test shows that moving rows within the three known rows works while the list is on a constant axis and no height is known yet (`defaultHeight` is -1). Filling cells past the count adds rows that probably reach the size object only when the view opens. So ordering values on a box outside a window asks the sizes to move indices the object has never counted, such as 4, 5 and 6 against a `rowCount` of 3. That path probably fails today. I want moves and exchanges on such rows to be accepted as no-ops for the geometry. I don't want them to grow `rowCount`, because the view will still bring those rows in when it opens. Growing the count now would probably count them twice or give them a height too early.

The test should run `moveOne` and `exchangeOne` with the source or the destination past the count inside `vexTry`. It should then check that `rowCount` stays 3 and `defaultHeight` stays -1. After that, setting the height for all rows should still give every row 12. The combobox ordering probes cover the same path from the user's side. The copy change that keeps the measured height goes with this.